Welding vertices on a model whose triangles hold corner indices that name no vertex (zero, or past the last vertex) does not behave predictably. After welding, such corners should come out as 0 while valid corners still map to their welded vertex, so malformed input cannot corrupt the result.

glmWeldVertices merges vertices that lie within the given epsilon and then rewrites each triangle's vidx through a table from old to new indices. Vertex indices are 1-based here, so 0 names nothing, and neither does any index above numvertices. The rewrite probably indexes the table with whatever vidx holds, without a range check. For 0 or an out-of-range value that reads outside the table and writes back garbage. I want the rule to be explicit: a corner whose index is 0 or greater than the vertex count becomes 0, and every other corner is remapped as before.

I prefer to guard each lookup in the rewrite rather than reject the model up front. Rejecting would leave the valid corners unwelded, and the function gives no clear way to report an error. The test uses two identical vertices and one triangle {2, 9, 0}. Vertex 2 must collapse onto 1, and 9 and 0 must both become 0, so the expected result is {1, 0, 0}. That checks the remap still works alongside the guard.